A test file has its own local code that writes a file, creating any missing parent folders, and reads a file back, yielding empty bytes when it can't. Other tests need the same file handling, and copying it around invites drift. Make it available as shared test support that any test can use.

Today a test's local Write helper makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens a QFile for WriteOnly, and wraps the open-and-full-write check in QVERIFY. Its Read helper opens ReadOnly and returns readAll or an empty QByteArray. The testsupport namespace already holds shared helpers such as OnSmbnetfs and SavesCannotPassHere, so that is the natural home for these two. The shared writer must not call QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop the test. It should return a bool meaning "opened and wrote every byte" and leave the assertion to the caller.

The original test keeps thin Write and Read wrappers that call WriteMakingFolders and ReadOrNothing, so its call sites stay the same. I add declarations with short comments to the testsupport header and include QFile and QFileInfo in the implementation. The mkpath result is ignored, as before: if the folder is missing, the open fails and the function returns false anyway. ReadOrNothing returns empty bytes both for an unreadable file and for an empty one, and callers should keep that in mind. The existing tests that use Write and Read should pass unchanged.